The game's hints about how other games work are written for one kind of player. A player at a terminal and a player in a web page keep and resume a game differently, so the hints should fit whichever way they are playing. Input piped from a plain stream should get no hints at all.

Today the front_end interface tells a front end what the game waits for, answers the key wait, and reports a line width. Nothing in it says who is playing, so the game cannot tell a terminal player from a page player or from piped input. I want the game to ask the front end which set of hints fits. I'll add a small enum with none, terminal and page, and a virtual Hints() on front_end. Its default returns none, so front ends that don't care need no change. Making it pure virtual would force every front end to answer. A default also matches the existing note that plain streams need none.

The console passes the question on and falls back to none when there is no front end. The terminal returns kTerminal only when editing is on, so input piped into a terminal session still gets none. The page always returns kPage. Tests should cover four cases: no front end gives none, a default front end gives none, the terminal answers according to its edit flag, and the page gives page.